Log calls are spread across the desktop library, and each one fetches a logger by a hand-typed name string such as "tolvi_desktop_lib" or the sidecar namespace. A typo would quietly split the output under a new name. The update telemetry should log through one shared host logger, as the rest of the code does.

Right now record_update_event writes its line to the log file in the config dir. Then it calls platform::logging::logger("tolvi_desktop_lib")->info with the "[update-telemetry]" prefix. Every site that logs looks the logger up by a string and goes through a pointer. The same pattern sits in the app exit handler and in the sidecar code under a longer name. Because the name is retyped at each call, nothing ties these sites to one logger, and a rename means editing every literal.

The shared header "log.hpp" is meant to give out named accessors: host_log() for the "tolvi_desktop_lib" logger and supervisor_log() for the sidecar one, both returning an spdlog::logger reference. So here I include it and call host_log().info with the same format and argument. The message text and the file append stay as they are. A test should check that the update telemetry line still reaches the same host logger, with the same "[update-telemetry]" prefix, as before.